The source-code and MIFF writer tests each save pictures through a shared helper that builds a fresh writer of a given class, saves to a path and hands back only the error code. Tests that want the written text have to read the file back by hand afterwards. The wanted outcome is one common way for these tests to save a picture that returns both the error code and the written bytes. The shared header should then drop its own save helper so the tests have only one way to save.

Right now the shared test header has a template Save<T> that constructs T with a null argument, sets the save name, the sub-format and the buffer when one is given, calls Save, resets the writer and returns the code. In the source-code tests, SaveText calls it and then reads the file back with KXT_ReadFile to get a string. The other call sites only compare the code with KXERR_NONE. The header comment already says that a write failing part way goes through kxt::SaveUnderFileSizeLimit, so a kxt-side helper for saving exists in some form. I would rather route the ordinary saves through that same place than keep a second, local copy of the writer setup.

I plan to use kxt::SaveTo<T>(buffer, path, subFormat), which returns a kxt::Saved with Err and File. I still need to check that it sets up the writer in the same way as the old helper did. SaveText then checks saved.Err and builds its string from saved.File's begin and end, so the separate read-back goes away. The C-compile and GNU assembler tests only need .Err, because they hand the path to the compiler or assembler and still need the file on disk. The MIFF tests in the other file change the same way. Some of them still compare files with KXT_ReadFile, and I leave that as it is. I remove Save from the header and update its comment to say that saves go through kxt::SaveTo.

On edge cases: the old helper skipped SetGfxBuffer when the buffer was null, so I should check that SaveTo does the same for any refusal tests that pass nullptr. The existing tests should pass unchanged. What matters most is that saved.File equals the bytes on disk, since SaveText now relies on it and no longer reads the file.